Today `velmora design FILE` refuses to start when FILE does not exist yet, so a new model can only be made by opening the designer without a file and saving elsewhere. The designer should accept the name of a model still to be made and let "Salva" write it there. If the folder meant to hold the file is missing, it should say so plainly.

At the moment comandoFinestra rejects any non-empty path that is not a readable regular file, whichever command is running. It reports "impossibile leggere il file". Later it always calls job->LeggiModello() when a file was named. For preview this is right. For design it blocks the natural way to start a new model by name. I'll treat the design case with a non-empty path that does not exist as "to be made": skip the read check, skip LeggiModello, and still pass fi.absolutePath() as nomedir so Salva writes into that folder. A path that exists but is a directory or is unreadable still fails as before. So does any missing file given to preview.

One edge case needs its own message. If the parent folder itself is missing, Salva could never write the file. Failing early with "la cartella … non esiste" is clearer than failing at save time.

The existing CLI test expected design on /nonexistent/model.VLM to say the file cannot be read. It now has to expect the missing-folder message instead. A further test could check that design on a new name in an existing folder opens without reading a model, though that probably needs a window.